After each upload operation the list view resizes every column to its contents, including the message column. That column is supposed to take whatever width is left over so a message set during a pass fits at once. Only the other columns should be fitted to their contents after an operation, and the message column should keep filling the remaining space.

Right now, on UploadListModel::operationFinished, the view calls QTableView::resizeColumnsToContents. That sizes every column, tv_Msg included, even though buildControls sets that section to QHeaderView::Stretch so it absorbs the leftover width. Asking for a content-based width on the stretch column works against that intent. Depending on how the header reconciles the two, it probably either does pointless work measuring every message cell or lets a long message dictate the layout. Either way, the message column stops behaving as the leftover-width column.

I will replace the direct slot connection with a lambda that calls resizeColumnToContents for each column from 0 up to, but not including, UploadListModel::tv_Msg. This relies on tv_Msg being the last column. If any column follows it, that column would no longer be auto-sized, so I still need to check the column enum. Removing only the stretch column from the list is simpler than switching section resize modes back and forth. I also extend the comment in buildControls so both sizing rules are described together. A test should confirm two things: after an operation finishes, the columns before tv_Msg match their contents, and tv_Msg still fills the remaining viewport width without the view scrolling horizontally.